The metrics worker tests check thrown errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. That pattern is verbose and differs from the matcher style the other suites in the project are moving to. The suite also has tests that probably repeat what the rest of it already covers: stopping promptly without a service, and naming the metric event types. I want the refusal test to keep checking the exact messages with gmock's throw matchers, and the suite trimmed to the tests that add coverage.

Today EmptyKeyOrDataIsRefusedWithTheLoggerName logs a metric with an empty key and then one with empty data. Each call sits in its own try block with a FAIL() after it, and the caught std::runtime_error is compared with EXPECT_STREQ to "Crash: metric key is empty" and "Crash: metric data is empty". The checks are correct but noisy. The companion suites are switching to ::testing::ThrowsMessage, so this file should follow.

I'll wrap each logger.log call in a lambda that captures by reference and assert on it with EXPECT_THAT and ThrowsMessage<std::runtime_error>, keeping both message strings exactly as they are. ThrowsMessage already fails when no exception is thrown or the type is wrong, so the FAIL() lines go away. The explicit nlog::stop_logger() at the end stays, so the logger is still torn down even when an expectation fails, because EXPECT_THAT does not abort the test.

StopsPromptlyWithoutAService inits the logger against an address nothing serves, logs once, stops, and checks that the service saw no metrics. MetricsWorkerTest's fixture presumably starts service_, though, so the comment "Nothing listens" may not describe what actually happens. Shutdown with failing sends probably has coverage elsewhere, since the outage test drives failed sends, but I should confirm that before I drop it. MetricEventTypes.AreNamedForMessages only pins the to_string texts ("EventType metric", "EventType business", "EventType unknown"). If nothing else relies on those exact strings I can drop it, but that also needs a look at the other tests first.

Everything else stays as it is: the ordering test, the lifetime-drop test, and the outage test that checks only the first drop per outage is logged. The rewritten test must still pin down both the exception type and the full message, including the logger name prefix "Crash".